The test tool renders widgets differently from the real host: it picks up host fonts but not the host's appearance (such as theme or colour settings). Widgets that look right on the host may then look wrong or misreport under test. The rendering check should match the host's appearance.

RenderTester::run builds a WebKit settings object, calls useHostFonts(settings) so text metrics match the host, and then creates the WebKitWebView with the context, user content manager and settings. The only host state carried over is fonts. Appearance-related state probably comes from the environment or toolkit and not from WebKitSettings, so the view takes whatever default the test process happens to have. To match, I put a useHostAppearance() call right after useHostFonts and before the web view is constructed, because appearance needs to be set before the view reads it. It takes no settings argument, which fits state that sits outside the settings object. I declare it in a new HostAppearance header next to HostFonts.

In main, the appearance has to be provisioned up front, the same way provideHostFontConfiguration is. I add QuorlaTest::provideHostAppearance inside the same try block so a filesystem_error it raises is reported as "cannot create … ✗" and not as a crash. I still need to check whether the two helpers use the runtime folder consistently. A test should render a widget whose look depends on the host appearance and confirm the result matches the host. It should also confirm that a setup failure produces the FAIL report.